The "cannot reach the Materials database server" message is built by hand in two places inside MaterialesDeCatalogo::filas(), once for a failed reconnect and once for a connection lost mid-read. I want a single consistent wording, so the two paths cannot drift apart and other callers can produce the same text.

Right now filas() builds m_inaccesible in two spots. Each one joins the literal "no se puede llegar al servidor de la Base de Datos de Materiales ", then c.nombreBase(), then ": " and a reason. After Reconectar() fails, the reason is *falla. After ConexionPerdida(c.bd()), it is a ternary on vigia.vencido() that picks either TextoPlazoVencido() or "se perdió la conexión con el servidor". The prefix is duplicated, and the choice of lost-connection reason sits inline even though it is really knowledge the watchdog (vigia) holds.

I'll route both paths through one helper that takes the base name and the reason, TextoInaccesible. I'll also give the watchdog a MotivoPerdida() method that returns the same two alternatives. Both need to be declared and defined elsewhere, and any other modules that build this message should probably switch to them too. A test should check that the exact output text is unchanged for three cases: reconnect failure, a timeout (vencido), and a plain lost connection.